The soak rig reports lost records when it kills the recorder, or the recorder exits, very soon after a restart. The rig leaves out records sent from one poll interval before a kill until the restarted recorder reads. A freshly started recorder, though, does not poll until somewhat later than a regular interval. Records it got but never wrote are counted as lost, and the run fails for something the recorder does by design. When the recorder had not polled yet, the left-out stretch should reach back to when it started reading. The header comment should describe this.

Today both places that restart the recorder leave out the same stretch: from at minus kPollInterval minus kMargin up to the new m_recorderReady plus kMargin. One is the unexpected-exit check, the other the SIGKILL path. That assumes a poll happened within the last interval before the stop. Right after a restart that is not so. The recorder's first poll comes after an interval plus a wait, which I take to be 1.4 seconds. If the kill lands within that window, records sent between the start of reading and at minus 1.0 seconds may never have been logged. They fall outside every left-out stretch, so the rig counts them as lost.

I plan a small helper, unloggedSince(at). If at is earlier than m_recorderReady plus kFirstPoll plus kMargin, the recorder cannot have polled yet, so the stretch starts at m_recorderReady minus kMargin. Otherwise it keeps the old at minus kPollInterval minus kMargin. Starting from m_recorderReady minus kMargin also meets the end of the previous stretch, which stopped at m_recorderReady plus kMargin. The two overlap, and nothing falls in a gap between back-to-back restarts. I keep this as a named constant next to kPollInterval rather than a bare 1.4 inside the expression.

Order matters. startRecorder updates m_recorderReady, so the start of the stretch must be computed before the restart in both paths. In the kill path I take it right after reading the time and before the signal goes out. In the exit path I take it after the diary line and before startRecorder. Doing it after the restart would compare against the new recorder's ready time and give nonsense. The rule also covers the recorder's first start, since m_recorderReady is set then too; I should check that it is. The header comment needs the added clause about the first poll. The rest of the accounting, including how the left-out stretches feed the "while recorder and device were up" count, stays as it is, though I should check that nothing else builds stretches with the old formula.

A test should kill the recorder less than 1.4 seconds after it begins reading and expect zero lost records. It should also kill well after the first poll and check that the stretch still starts one interval back, not at the start. Two kills in quick succession should leave no unaccounted gap between their stretches.